Opening a trip with many sensors is slow: every sensor of the reply is read one after another on a single core, even though the sensors do not depend on each other. The sensors should be read in parallel on the available cores so that large trips open faster. The result must stay exactly what the sequential reading gives: sensors, markers and their pop-ups in reply order, the same track, and at a time that several sensors share, the same sensor winning. The trip-reply benchmark should also report figures that still mean something once several threads do the work.

Today readSensors walks the sensors object in one loop. For each sensor it builds a SensorRecord, the escaped pop-up head and the range lines, then reads each point. It turns the date into a key through the shared ServerTime, fills the history, and for every placeable point builds a TripMarkerRecord. It appends that marker to the trip's vector and feeds the TrackBuilder through addMarker. All of that shares the track, the marker vector, the time key mapping and the clock text, so the loop is strictly serial. Most of the cost is per sensor, though: reading points and writing pop-up text.

I plan to split the work. Each sensor is read into its own part, holding its record, its markers and their time keys in reply order, with no shared output. The parts are then merged in reply order on one thread, which appends sensors and markers and feeds the track. A pool of workers sized from QThread::idealThreadCount can take sensors by an atomic index. If a thread cannot be started, the reading should fall back to the current thread instead of failing. I would rather do this than lock the track and marker vector inside the old loop. Locking would serialize most of the work and make the order depend on timing. I still need to check whether ServerTime::key and ClockText are safe to call from several threads at once, or whether each worker needs its own state.

Order is the subtle part. The track keeps one point per time. When sensors share a time, the later sensor in the reply holds it now, so the merge must replay addMarker in exactly the old order. The benchmark has to change too. Processor time now covers every thread of the process, so its headline ratio should use the time waited, with processor time of all threads reported next to it. Some transport test that spies on every signal may also need to ignore busy marks.

The test needs more sensors than workers. I use at least 3, or twice idealThreadCount plus one. The sensor keys are zero-padded because the object is probably iterated in key order. Each sensor gets one in-range point at minute i mod 60 and one out-of-range point at a time all sensors share. The test pins down that sensors and markers come back in reply order with the right MAC, type and pop-up head. At the shared time, the last sensor must own the track, and the track must hold min(count, 60) + 1 points.